The game selection page opens empty: there is only a blank page with the right font, and nothing to pick a game with. It should show the four projects (Kestrel, Brook, Tundra, KZV) as picture cards under a "select game" header. A card should light up when the mouse is over it and dim the others. A play button and an online icon with an "online/max" player counter should appear on the hovered card. The page must still be draggable by its pictures, so users can choose and launch a game from the launcher.

Today `Ui_gselect::setupUi` names the page `kestrel_gselect` if it has no name, creates the font from `PageFrame::fontFamily()` and calls `connectSlotsByName`. It builds no widgets. The `gselect` page only records presses in its event filter, and `onPageOpened` and `showOnline` do nearly nothing. The page has nothing to show because the UI class never builds it.

I will describe each card by a name, a design-space rect and two stylesheet strings, off and on, kept in `cards`. The page logic can then swap styles on hover without knowing any file names. The pictures all live under the same gameselecter resource folder and follow the `border-image: url(...)` form, so a small local `picture` helper keeps the paths in one place. Storing the style strings once avoids rebuilding them on every Enter event. The rects overlap: from left to right Kestrel, Tundra, Brook and KZV each overlap the next one. Stacking order therefore matters. Widgets created later are on top and receive the mouse, so I create them in the order 1, 2, 0, 3 rather than by index, and a comment says why. A plain index loop would look natural, but it would give the wrong card the overlap regions.

The header, the play button, the online icon and the counter label are created once. The play button starts with `playStyles[0]`. I still fill `playStyles` per card, with the Brook card (index 1) using its own picture and the rest sharing the other one, and I note that the button keeps one picture for now. The counter gets white text, a size-16 font, centred alignment and `Qt::PlainText`, because its text comes from server data. Every card and every overlay widget gets the page as its event filter. The page can then handle hover, press and drag in one place.

Positions of the play button depend on the hovered card, so I add accessors. `playRect` and `playRectHovered` return the card's stored `playRects` entry passed through `PageFrame::designScale`. `playRect` scales the rect as is. `playRectHovered` scales width and height by 0.9 and shifts x by 8, so the button shrinks a little under the cursor. `iconRect` and `counterRect` are derived from the already scaled `playRect`: 60 below it, with a fixed 18×18 icon and a 109×25 counter starting 20 to the right. Those sizes are not scaled, so on a non-default scale they may need a look. The header also needs to declare `Card`, `cards`, `playStyles`, `playRects` and the new widget pointers, and `playRects` must be filled with values I still have to place.

On the `gselect` side the overlay widgets start hidden, and `play_button` pressed emits `selectGame` for the hovered card. Entering a card lights it, dims the others, and moves and shows the button, icon and counter. Entering or leaving the button toggles its hovered geometry. Mouse moves on cards, the header, the icon or the counter drag the window. `onPageOpened` puts the cursor at the centre of the current `game_id` card, but only when `game_id` is between 0 and 3, so that card gets Enter and lights. `showOnline` refreshes the counter only while it is visible and a card is hovered. Because `m_hovered` is -1 at first, the counter code never indexes with it.

A test should check that after setup the card widgets stack with index 3 on top and index 1 at the bottom. It should check that hovering a card sets its on-style and every other card's off-style. It should check that `playRectHovered` differs from `playRect` by the +8 x offset and the 0.9 size factor, and that `iconRect` and `counterRect` track `playRect` for each card. It should also check that the counter shows "online/max" for the hovered index.